When a user hands Vellocar a file of the wrong kind, the error does not say what the file actually is. Examples are a BIF passed where a KEY is expected, a HAK passed as a KEY, or a KEY sitting where a BIF should be. Instead the user sees "too short" or a raw signature mismatch. Every command (list, extract, verify, pack --append, cat) and the window should refuse such a file and name its kind, for example "it is a BIF, not a KEY".

Today the KEY and BIF readers check the size first. A file shorter than the header is reported as too short, and an empty BIF has 20 bytes, so it gets that message when opened as a KEY. After the size check, only the version is compared, through OtherVersion/OtherVersionText. A wrong signature yields only "its signature is …, not …". A HAK or 2DA is never named, and a BIF is never told apart from a KEY. I plan to judge the kind from the leading signature-plus-version bytes with a shared WrongKindText helper. BytesNeeded (KEY and BIF) and ReadKey will call it before the size check, so a short file of another kind is still named for what it is. To make that work, BytesNeeded first asks for at most the file size worth of header bytes, instead of demanding a full header. A file too short to carry the kind bytes falls through to the old size message. An unknown signature still gets the "its signature is" wording, now prefixed with "it is no BIF:" or "it is no KEY:". The verify test's expected text has to follow that, and its KEY signature case probably moves into the new kind tests.

The CLI test should pin these cases: a 20-byte BIF given as a KEY to list, extract and verify, and a HAK given as a KEY to pack --append; and a KEY placed at data/a.bif, reached through cat and verify with an index. Each run should exit with status 1 and name the kind. For pack, the message is about the KEY it would replace. A reader-level table covers HAK, GFF, 2DA and the V1.1 version, and the window should show the same message.